The listing benchmark builds its own authenticated session from the FERNTIDE_BENCH_TOKEN environment variable with a private helper. It hardcodes the client id, the token lifetimes, the scopes and a keyring-backed token store. Other benchmarks probably need the same setup, and copying it into each one invites drift. I want the env-token session bootstrap to live in one shared place that every bench can use. Each caller should be able to choose its client id and token store, so benchmarks can set up auth the same way without duplicated code.

Right now the anonymous namespace in this bench holds session_from_env. It reads FERNTIDE_BENCH_TOKEN and throws a runtime_error if the variable is unset. It parses the value as Json and builds a StoredToken for the client id "listing-bench". The access and refresh tokens come from the JSON. The expiries are now plus one hour and now plus 24 hours, formatted with format_utc_stamp. The scopes are fixed. The helper then saves the record into a KeyringTokenStore named "ferntide-autodesk-bench". Last, it returns an AuthSessionService with a localhost redirect and a CurlTransport.

Only the client id and the store are really specific to each bench. So I plan a shared helper in a bench_session header, under ferntide::bench, taking a client id and a shared store. That is better than keeping a copy in each bench file. Passing the store in, instead of building it inside, lets another bench use a different service name. It also makes an in-memory store possible in a test. The listing bench will pass "listing-bench" and the same keyring store it uses today, so behaviour should stay the same.

The shared helper has to keep the current behaviour. It must throw when the variable is missing, and Json's at should still throw on a missing field. The same expiry offsets and scopes must carry over. I need to check that the new header and its source are wired into the bench build target. The includes this file no longer needs, such as chrono, can probably be trimmed. A test should feed a token JSON into a fake store and check the saved record's fields and expiries. It should also confirm the throw when FERNTIDE_BENCH_TOKEN is unset.